Today the server starts a fresh thread to set up every incoming pipe connection and joins it when that connection is done. Under steady or bursty connection traffic, that is a thread created and destroyed per client. Set-up threads should be reused across connections. Clients arriving one after another and in bursts must all still be served, and Stop must still end set-ups promptly.

Right now HandOn adds a SetUp to m_setUps and gives it its own std::thread running RunSetUp. ReapSetUps joins the threads whose setUp is done, and Stop disconnects the instances and joins every thread. I want a small pool instead. HandOn queues the SetUp and wakes an idle thread if there are enough idle ones. Otherwise it starts a new looping thread. A thread that has finished a set-up takes the next queued one if there is one; otherwise it stays idle while fewer than a fixed number are idle, and leaves if not. Keeping the pool per server and bounded by how many threads are idle avoids a fixed-size pool that a burst would exhaust. Set-up entries and threads then live in separate lists. ReapSetUps erases finished SetUps and joins threads that have ended. Stop wakes the queue condition, swaps the thread list out and joins it. It also resets the idle count. HandOn's failure path has to undo both the queue entry and the new thread slot.

The test should pin down both patterns. A sequence of single clients checks that an idle thread actually picks up each new connection. A burst larger than the idle cap checks that new threads are spawned when needed. A final connection after the burst checks that the pool is still healthy. The log must contain no connect failures. A long time scale keeps a loaded machine from timing set-ups out.